The result list currently holds each line as its own copied text, while the directory walk already keeps every path in its own block store. The search should keep paths once, in a store shared by the walk and the result list. Large trees then cost little more than their paths' bytes, with no second copy per line.

Today the walk header declares TPfadspeicher, a class that packs paths back to back in blocks of 1 MiB. A path longer than that gets a block of its own. Each block is filled from its end down, so the only state is the free count of the last block. The result list has nothing like it: the window keeps whole line strings, and a prefix like "- " or "+     " is glued on. The search is moving to a result list that points into stored bytes and keeps a kind, a tree, a base offset and the file's identity per line. That list needs the same kind of store. Keeping two near-identical block stores would be wasteful, so I am moving the class into a shared util type, TBytespeicher. TPfadspeicher stays as an alias, so the walk's callers keep their name and its Ablegen behaviour.

The store's out-of-line Ablegen leaves the walk's source file. Tests should confirm three things. A stored view stays valid after later blocks are added. A path longer than the block size is stored whole. The reference search's lines, now filled through FundAufnehmen and FundArtSetzen, still read back with the same texts as before.